The client window and tray only see ping, receive and send. They cannot tell whether a Connect is under way or how good the link is. Each frame's session view should also carry a "connecting" flag, a current latency figure and the recent link history with longer-window figures. The window can then draw a quality graph and the tray can state status and latency.

Today ClientSession::View fills a SessionView with the connected state, reconnect details and the stats strings for ping, receive and send, and nothing else. SessionView is gaining fields for connecting, latencyMs, the link samples, link60 and linkVersion, so View has to fill them. Connecting comes from client_.State() being kConnecting. The link data comes from client_.Link(): its Version, its Samples, and its Figures over kLongWindow for the sixty-second numbers. Handing the view the version lets the window redraw the graph only when the readings move.

For latencyMs I take the short-window figure first, because that is the transport's smoothed round trip. It can still be negative when no reading exists yet. In that case I fall back to the Ping if PingNanos is positive, converting nanoseconds to milliseconds. Otherwise it stays -1, which the tray tooltip shows as "connected" with no number. The link data is still returned after the session closes, so a test should check that readings stop after Close and start afresh on the next Connect.